A sweep reads the logs of only one folder, the one the view shows. We need to sweep several chosen folders in one run, with each folder's progress bar starting from zero.

Reading is also fragile. A log that a live server keeps appending to is read until it stops growing, so a run can go on for ever. A folder that is renamed or swapped during a sweep can mix up which files are read.

The report-failure message always says "incomplete", even when the findings were kept in another file. It should say where they are, or that nothing was stored.

Today `SweepRun::run` counts log entries in the view, disables the Find button if there are any, and builds one `Sweep`. That `Sweep` holds a single `ProgressRule` and calls `readAll` on `view.directoryPath()`. `readAll` pulls names one at a time from `fs_.findLogs` and opens each log by full path with `fs_.openLog`. It drops the report by comparing the opened file's `identity()` with the report's. It then reads blocks until `read` returns 0. Because nothing bounds that loop, a growing log is chased indefinitely. Names are resolved against a path that can change between listing and opening.

I'm turning `Sweep` into something that outlives one folder. Its new `sweepFolder(const FolderEntries&)` is called once per folder, and `run(view)` delegates to a new overload that takes a list of folders, with the view as the sole entry. The `ProgressRule` becomes local to each folder, because the rule is sized by that folder's own log count. The bar is set back to 0 when it isn't already there, so each folder starts afresh as a run does. The button is disabled the first time any folder has logs, and `buttonDisabled()` lets `run` re-enable it only in that case or on report failure. A folder with no log entries returns early and leaves the gate shut.

For reading, I use the new `LogFolder` interface. `fs_.openFolder` holds the directory open, `listLogs` lists it whole before any read, and each log is opened relative to the folder via the `ListedLog`. If the folder can't be opened, the directory goes into the unreadable list and the sweep moves on. A listing error is still recorded after the listed logs are read.

Because `InputFile` no longer reports an identity, I skip the report before opening anything. It is skipped when the folder's identity equals `report_.folderIdentity()` and `sameFileName` matches the report's filename. The progress bar still advances for the skipped entry, so the count stays in step with `countLogEntries`. Each log is read only up to `file->size()`, its length when opened, with reads capped by `min(left, kBlockSize)`. If a zero-byte read arrives before that length is reached, I record `SweepErrc::shrank` rather than treat it as a normal end. `logsRead_` now counts only logs that were scanned to the end.

An optional `SweepProgress*` is threaded from the `SweepRun` constructor. When it is present I ask the listing for sizes. I then report the folder's total bytes, each opened log, and bytes as they are read. When it is absent, no sizes are requested, which spares stat calls. The outcome also gains `findings` from `report.lines()`, `logsRead`, and `keptIn`. `reportFailureText` distinguishes two cases. If findings were kept in another file, it says so and names that file. Otherwise it says nothing was stored and the day's earlier report is left as it was. This relies on `ReportError::keptIn()`, `ReportFile::folderIdentity()` and `lines()`, which still need checking in the report code. The filesystem backends also change to provide `openFolder` and `listLogs`.

Tests should cover these cases:
- A log that grows during reading is read only to its opening length.
- A log that shrinks is reported unreadable with the shrank reason.
- Two folders each reset the bar to 0 and advance it by their own rule.
- The report lying in a swept folder is not read, but still counts toward progress.
- When no folder has logs, the button is never disabled.
- A folder that fails to open is listed as unreadable.
- Both report-failure messages appear with the right wording.
- `logsRead` excludes abandoned logs.